Opening the web page screen in tests should never pull the real web engine into the process. The screen is built on a fake web view, yet nothing checks that the app avoids mapping the heavy engine library. If it does load, tests slow down and can break on machines without it. This should be pinned down so it cannot quietly regress.

The web page screen tests use a FakeWebView that records what the screen asks of the page and whose engine never starts. The existing load test checks that the web view exists, that the page is loaded once with the right URL, that the navigation bar is hidden, and what the done button says. None of this would notice if some code path, such as a static initializer or an eager link-time dependency, caused libQt6WebEngineCore to be mapped anyway. I want an assertion that fails if it is.

The most direct signal is the process's own memory map. I'll add a small helper that reads /proc/self/maps line by line and reports whether any line mentions libQt6WebEngineCore. Querying Qt about whether the engine is initialized might itself load the library, so I avoid that. The check is Linux-specific. On other platforms the file won't open and the helper returns false, so the test there passes without checking anything. That is acceptable for now. I'll put an EXPECT_FALSE right after the screen opens, with a message stating that the app has not loaded the engine's libraries. In the same pass I'll bring settle from app::testing into scope and include fstream and string.